The information windows (the About box and its relatives) are built from a helper set of their own. It repeats the plain label and button helpers that the snippet windows already share, and it holds a few conventions of its own: the program title, the fitted big title, the Enter/Esc button and the title bar without minimise and maximise. The wizard pages also repeat the same label-over-box layout by hand. I want the snippet windows, the wizard pages and the information windows to draw on one shared kit, so the controls and dialog conventions are defined once and behave the same everywhere.

Today the shared snippet kit offers the basic builders: `label`, `titleLabel`, `lineBox`, `labelledBox`, `textBox`, `button`, `checkBox`, `optionButton` and the alignment frame. The About window includes the info kit instead and calls `InfoKit::programTitle`, `InfoKit::titleLabel`, `InfoKit::label`, `InfoKit::button`, `InfoKit::withoutMinMaxButtons` and `InfoKit::pressedByEnterAndEsc`. Having two kits for the same controls means two places where naming and focus behaviour can drift apart. So I'm moving the info-only pieces into SnippetKit and pointing the About window at it. The header comment needs widening to say the kit now serves the wizard's pages and the information windows too.

There is a naming clash. SnippetKit already has `titleLabel(parent, name, text, bool italic)`, and the info version takes a width and a height in twips. I could overload it, but a call with two ints next to one taking a bool is easy to misread. So the sized one becomes `fittedTitle`. It is centred and uses MS Sans Serif 22.5 points, bold, italic and underlined. The box size comes from `WindowKit::twipsSize`, and `FitText::shrunkToFit` with word wrap and a floor of 8 shrinks the font when a wider substitute face would overflow. The label's minimum height is the box height, and it is the shrinking that keeps the title from pushing the rest of the window down. `programTitle` stays a function returning a static "Tagsmith" string.

For `pressedByEnterAndEsc` I keep the dialog feel on a window that isn't a QDialog. The button is made default. Return and Enter each get a QShortcut on the button's window. Each shortcut clicks the focused push button if it is enabled, and otherwise clicks the given button. Escape clicks the given button directly. The edge case is a disabled focused button: it must fall back to the default, never swallow the key. The shortcuts are parented to the window and connected with the button as context, so they go away with it. `withoutMinMaxButtons` clears `Qt::WindowMinMaxButtonsHint`. It sets the customize, title, system menu and close hints, so the close button survives.

I'm also adding a small `addPairs` that puts each label above its box in a QVBoxLayout. It takes an initializer list, so the header needs `<initializer_list>` and a forward declaration of QVBoxLayout. The wizard pages can then stop repeating that loop. The other information windows probably call InfoKit as well and need the same switch. Whether the info kit can then be removed entirely still needs a look. In the About window, the call to the system-info starter uses its lowerCamel name, `SysInfo::startSysInfo`.

Tests should pin the About window's title text as "Tagsmith" and its bold, italic and underlined font. They should check that Enter presses OK, that Enter on a focused System Info button presses that one, that Enter falls back to OK when the focused button is disabled, and that Esc presses OK. They should also check that the window carries no minimise or maximise hints. The existing window tests are moving to a text-reading helper and explicit null checks, so a missing control fails cleanly instead of crashing.